The fitted-load prep object holds on to the entire previous picture even though its size is probably the only thing it is needed for. That keeps a whole image alive longer than necessary. The prep should remember only the previous dimensions, and a fitted load should still end exactly like a full load of the file.

The test LoadFitted.EndsAsTheWholeLoadOfTheFile checks that a fitted load ends with the same state as a whole-file load. Today it compares prep.PreviousPicture in two steps: whether each one is null, then the Width() of each when present. The prep probably keeps that picture pointer only to learn its size. That pins the old image in memory, and the test has to handle the null case and compares width alone. I plan to replace the pointer with a stored PreviousSize value, which the prep code fills when it would have captured the picture. Wherever the picture is read today, the code then reads the size instead. Those readers need checking one by one to confirm that none of them uses the pixels.

A value type also makes the test simpler. A single EXPECT_EQ on PreviousSize covers both height and width, not width alone. The "no previous picture" case also needs care. It should map to a default or empty size that compares equal between the two loads. That keeps the test pinning both the absent and present cases the way the old null check did.